Text tools can extract a selected page's plain text, optionally within a box in the page's own coordinates, but they cannot get the page's text as positioned lines. Callers that lay out or compare text by where it sits on the page need those lines, optionally restricted to an area and optionally including drawn ruling lines.

Today TKestrel exposes SelectedPageText, which takes extraction options and an optional box given as llx, lly, urx, ury in the page's own space, and returns a flat std::u16string. That serves plain extraction, but it throws away where each line sits, so it cannot feed line-based output. I am adding a method, SelectedPageLines, that fills a TPDFPageLines and a TPDFTextBox from text/PageWords.h, which the header now has to include. It takes an optional box and a drawnLines flag for also collecting the ruling lines the page draws. It returns false when the page cannot be read, so there is no empty-string convention to misread as "no text".

The box here is an area of the page as drawn, not the page's own space that SelectedPageText uses. Some callers keep a text area, so I also add KeptTextArea, which converts that area back into page coordinates and fails when it cannot be turned back. Rotated or otherwise transformed pages are probably where that happens. The implementations in the source file still need writing, and so do any callers. A test should check that a null box covers the whole page, that drawnLines actually changes which lines come back, that an unreadable page returns false, and that KeptTextArea returns the right page coordinates on a transformed page.